Closing the program or opening another document silently throws away unsaved edits, and the window title does not show that the document has changed. The user should be asked whether to save changes to the document, discard them, or cancel, so that work is not lost by accident.

The dialogs interface that the window talks through offers only AskYesNo, ShowMessage, ShowError and similar calls. A Yes/No box cannot express the third answer that an unsaved-changes prompt needs: stay where you are. I could chain two Yes/No boxes, but that is clumsy. I also want tests to script the answer through the fake dialogs, not a real QMessageBox. So I'm adding a three-way answer type next to TProgramRun and a pure virtual on TDialogs. QtDialogs implements it with QMessageBox::question using the Save, Discard and Cancel buttons, with Save as the default.

The edge case is dismissing the box with Escape or the close button. That must never count as Discard, so every answer other than Save or Discard maps to Cancel. A test should pin that mapping. The window's close and open paths still need wiring to use this prompt, along with the modified flag in TitleText and Save1Click now returning whether it wrote. Any test fakes of TDialogs will also need the new override.